The login window sends its service calls with default transport settings: the version check, the anonymous-mode query and the session it hands on. Meanwhile the main window reads a process-wide shared transport. The transport settings, such as timeouts and the trusted certificate file, should be given to each window when it is built. Every call a window makes, including the version check before and after dialling, should then use those same settings. That way configuration reaches all calls, and tests no longer need to set up a global transport.

Today the login window builds its `Session` objects without saying anything about transport. That covers the one for the actual login in `logIn` and the throwaway one for the `IsAutoLogin` query in `runStartupAutomation`. It also opens `VersionCheckDialog` with only the server, client version and service URL, so the trusted certificate file never reaches the version check. The main window is moving off the global `sharedTransport()` and now takes its options as a constructor argument. The login window's calls should therefore come from the same explicit source and not fall back to defaults.

My plan is to carry a `TransportOptions` in `LoginWindowSetup`, since that struct is already what the window starts from. The window copies it into a const `m_transport` in the constructor. From there I stamp it onto `session.transport` in `logIn` and onto the service session used for the anonymous-mode query. I also pass `m_transport.trustedCertificateFile` to both `VersionCheckDialog` constructions: the one in `checkVersionAfterDial` and the startup one taken when the internet-connect box is unchecked. The dialog needs a parameter for that, which still needs a look. I could have had the window read a shared transport itself. But that global is exactly what the main window is leaving, so I avoid reintroducing it here.

Placing the new field first in `LoginWindowSetup` breaks positional aggregate init. The tests that wrote `LoginWindowSetup{true, false}` need to switch to designated initializers. The test setup also stops calling `createSharedTransport`, and the logins there should still succeed with the options passed in. Whoever constructs the login and main windows in the program must pass the same options to both. A test should confirm that the startup version check, the `IsAutoLogin` query and the eventual login all reach the simulated service with the window's settings.